The benchmark programs each carry the same block of setup code. It gives the run a private home directory, a private runtime directory with owner-only rights, and the offscreen platform, so the board's socket, settings and data stay apart from the user's. Keep one shared copy so the benchmarks cannot drift apart.

Today this benchmark's main makes a QTemporaryDir and creates a "run" directory under it with owner-only read, write and execute. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory and sets QT_QPA_PLATFORM to offscreen before building QApplication. The poll benchmark repeats the same steps word for word. The only difference is how each reports failure: one calls fail, the other calls qCritical and returns 1. Two copies of setup that decides where a board's socket lives is an invitation to fix one and forget the other.

I'll move the steps into a helper in bench/private_home.h. It takes the caller's QTemporaryDir and returns a bool. Each main keeps its own failure message and return path. The directory object stays owned by main, so it lives as long as the application does. The order matters: the environment has to be set before QApplication is built. A test should check that after the call the three XDG variables point under the temporary path, the run directory has owner-only rights, and the platform is offscreen.